The help tests count the red pixels a window shows with a private helper that lives in one test file. Other tests now need the same count. The count should live in the shared test harness, so every test measures "a red picture shown" the same way and no copy drifts from the others.

In this test file, redPixels sits in an anonymous namespace. It grabs the window, converts the image to RGB32 and counts the pixels whose red is above 200 while green and blue are each below 60. The pictures tests probably want to check on screen that a picture shows. I could duplicate the loop there, but the thresholds would then live in two places and could drift apart. Harness already collects "what a child reads" helpers, such as namesNotReadable, so a static Harness::redPixelsShown(QWidget*) belongs there, with a one-line comment in the header.

The body moves over unchanged: same conversion, same thresholds, only the local names differ. That keeps aPageShowsOnlyPicturesOfTheProgramFolder's redShown value the same. The test only switches its call to the harness and drops the local function. The remaining uses of redShown in that test still need a look, so I can confirm they are unaffected.